The two-faults-per-run fault matrix test draws 20,000 fault pairs. Under AddressSanitizer builds it runs far too long for routine memory-checking CI. I want the sanitizer run to finish in minutes but still cover a meaningful sample. Normal builds should keep the full sample.

TwoFaultsInOneRunKeepTheDriveSafe draws kPairs fault pairs from a seeded std::mt19937 (seed 20261208). It spreads them across three run shapes: four banks, five banks and padded. Each pair builds a drive for its cell. Under AddressSanitizer the allocator hands out fresh pages for every drive, so the 20,000 pairs cost far more than in a plain build. I keep 20,000 for normal builds. When __SANITIZE_ADDRESS__ is defined I use 5,000 instead, and I'll say why in a comment. Because the generator and seed don't change, those 5,000 are exactly the first quarter of the usual sample. A failure seen under the sanitizer therefore reproduces in a normal build too.

One edge case: __SANITIZE_ADDRESS__ is the GCC macro. Clang may only expose the sanitizer through __has_feature(address_sanitizer), so I should check whether the project's sanitizer builds use Clang and need that check as well. The Tally and its assertions don't depend on the count.